When an account is set to sort fetched mail by its headers, a mail whose header block runs straight into the body, with no empty line between them, is not delivered to the address in its To header. Such mails do occur in practice. The header rule should still find the recipients listed in the header fields and deliver the mail to them. The message content should arrive unchanged, just as it does with the fixed-recipient rule. The test suite should cover this case so it stays fixed.

Right now the message-shapes fixture has one way to fetch. `Fetch` takes only a recipient and always builds the mailbox from every entry in `Shapes()`. It always sets `SentToType = 1`, the fixed rule that sends everything to `SendToAdress`. That exercises the shapes under the fixed rule, but it never runs the header rule (`SentToType = 0`). A mail with no blank line after its header is therefore never tested for recipient discovery. My guess is that the header scanner treats the empty line as the only end of the header. With that line missing, it probably either reads past the header or fails to recognise the To field. I still need to check the scanning code and make it end the header at the first line that is neither a header field nor a continuation line.

On the test side, I'd rather widen the existing `Fetch` than add a second fetch helper. It will take the mailbox contents as a vector plus the recipient. An empty recipient will select the header rule, so `SentToType` becomes `recipient.empty() ? 0 : 1`. The account setup (user, password, delete flags, `DownloadEmailsToDirectoryClass`) stays in one place. The existing shapes test now collects `shape.received` itself and passes that vector to both of its fetches, so its behaviour stays the same. The failure message on the leftover-count check has to stop saying "shape", because the mailbox no longer always holds shapes.

The new test builds a single mail from a From line, a To line with the unique recipient in angle brackets, and a Subject line, followed directly by a body line "Hallo" with no empty line before it. It publishes the config, fetches with an empty recipient, and sends. The assertions are that exactly one recorded mail went to that To address, and that its visible content equals the text that went in. The count check uses ASSERT so that indexing `arrived[0]` stays valid. The angle brackets make sure the address is extracted from the field rather than matched as the raw value. The body line contains no colon, so it shouldn't be taken for a header field.

One edge case needs care in the parser fix. A body line that happens to contain a colon could still be mistaken for a header field. I'll keep the rule conservative so that it stops at the first line that doesn't fit header syntax. I also need to check that mails which do have an empty line are still handled exactly as before.